The end-to-end album tests can only exercise one instance of the program at a time. Behaviour that spans runs cannot be tested today: a second launch picking up the first launch's downloads and folder, talking to the same simulated platform, and the results after a crash or kill. We want a way for an end-to-end test to start another real process of the program against the same simulator and working folder, wait for it, and learn how it ended, whether by exit code or by signal. Those cross-run scenarios can then be checked rather than assumed.

Today, SetUp in the album road fixture always builds the Application against the shared simulator's search and mobile bases. It then creates a fresh temporary folder named from the test name and the pid, wiping whatever was there. TearDown waits for workers and tears everything down. Nothing lets a test hand its simulator or folder to another process. A second process started today would make its own folder and look for a simulator it has no address for.

My plan is to re-run the test binary itself and restrict it with a gtest filter to one DISABLED_ test. The also-run-disabled flag lets that test run even though it is disabled. The parent passes the simulator bases and the folder through environment variables. In SetUp the fixture checks for all three variables. When all are present it marks itself as the child, points Application at the parent's endpoints and adopts the parent's folder. It must not create or remove_all that folder, since the parent's data is the whole point. TearDown returns at once for the child, so the parent stays in charge of cleanup and the waiting for workers. I pick /proc/self/exe and posix_spawn over fork plus exec. The test process has threads, which matters here as it does in the kill-resume test, where the child side has to keep to async-signal-safe calls between fork and exec. posix_spawn avoids running arbitrary code in a forked copy.

The child inherits the parent's environment plus the three variables and QT_QPA_PLATFORM=offscreen, so it needs no display. The strings for argv and envp are built before the spawn and stay alive until it returns. run_child returns -1 if the spawn or waitpid fails. Otherwise it returns the exit status, or 128 plus the signal number when a signal ended the child, so a test can tell a kill apart from a normal exit. The header needs the method, the three name constants and the child_ flag. The source file also needs the includes for spawn, wait, unistd and cstdlib.

A test using this should show that the child sees the parent's files, meaning the folder is shared and not recreated. It should also show that the returned code tells a clean exit from a signalled one. The child's own test must be DISABLED_ so an ordinary run never executes it on its own.